The screenshot tool (keepframe-screens OUT) only captures the Cull page. It saves its empty state, the running cull, the results, the lightbox, the cluster popup, the review view and the export result. The Home and Enhance pages have no screenshots, so changes to them go unreviewed. The tool should also save Home with no projects and Home with a realistic library. That library should include covers, a project without a cover and a name too long for its card. It should also save the empty Enhance page, the Enhance grid with corrections at both levels, a running batch and the before/after viewer.

At present, run() starts the desktop program headless on a temporary library and a generated demo shoot, then switches activePage to "cull". It saves eight PNGs numbered 01 to 08, from "01-cull-empty" to "08-export-result". It returns right after the export shot and leaves the export result dialog open. Nothing ever visits "home" or "edit", so those pages are never captured. Home appears only in its empty state anyway, because the store has one project at most.

I want the empty shots taken before any cull. At startup the library is empty, so Home and the Enhance page are both in their empty state then. That gives "01-home-empty" and "02-enhance-empty" first. Everything after them moves up by two, with names kept apart from their numbers, so the Cull sequence becomes 03 to 10. Renumbering beats adding suffixes like "00a": a reviewer reads the output folder in order, and it should follow the order of the run.

For a populated Home I would rather write extra projects straight through ProjectStore::saveCullResult than run the engine several more times. That would cost minutes and give identical-looking projects. So a helper builds a few CullResults from the shoot's JPEGs. Each project skips a third of the frames, a different third from the project before it, and each alternates categories, clusters and selection. Thumbnails are encoded from the real photos at 320 px wide, so the covers look real. The names cover the awkward cases: an ampersand, an em dash, one very long name and a plain one. The last project gets coverIndex -1 so its card has no cover. This relies on the store accepting -1 as "no cover", which I still need to check in the card code. The extra shot is "11-home-projects", taken after closing the exportResultDialog so it does not cover Home.

The Enhance shots happen after that, on the culled project. The page and model come from the window by object name ("editPage", "enhanceCells"), and I bail out if there are fewer than two cells. The grid should show corrections at both levels. So I check the first min(3, count/2) frames, call enhanceClicked with plus=true, and wait for runningLevel to go empty. Then I do the next block at plus=false. Before "12-enhance-grid" I check all cells and uncheck row 1, so the shot shows an unchecked frame showing its original. For "13-enhance-running" I start a new batch. I wait until the selection reports at least one done frame, or the run has stopped, and then briefly until the page's progressDone reflects it. A second enhanceClicked is the Cancel, and I wait for the batch to end. The cancel may leave the enhanceFailureDialog open, so I close it if it exists. Finally openViewer(0) gives "14-enhance-viewer".

The edge cases are mostly about timing. Enhance batches can be slow headless, so the level waits allow up to 300000 ms. The progress wait is lenient and unchecked, because a tiny shoot might finish before the shot. In that case the shot is less useful, but the run should not fail.

The added work needs QBuffer, QDirIterator, std::min and the enhance model, store and records headers. The header comment must now name all three pages. I cannot unit-test this tool's output itself. The guarantee I want is that each save returns a non-zero exit on failure. Running the tool should then produce fourteen PNGs in order, with no dialog left over any later shot.